The test suite pins details that do not describe real behaviour, such as the exact trailing padding on the window captions. That makes harmless edits fail tests. I want these over-specified tests trimmed so the suite checks only what matters and stays cheap to maintain.

This file has a WindowTitle test, CaptionsCarryTheirTrailingBlanks. It asserts that RunningCaption("T") equals "T - Running  " and FinishedCaption("T") equals "T - Finished ". The blanks seem to pad the two captions to the same width. That is a cosmetic detail of how the text is built, not a contract any caller relies on, as far as I can tell. If the padding changes, the test breaks even though nothing visible goes wrong. The neighbouring tests do carry real rules: the first fifteen characters and A–Z uppercasing for the window title, and the frame placement fallback. So I keep those.

I am cutting this test outright rather than loosening it to a prefix check. A check like "starts with the title" would add little over what the title tests already cover. The same pruning is going on in the other test files. RunningCaption and FinishedCaption stay in the code. I still need to check whether anything else tests them, or whether they end up with no coverage at all.